The bus fuzz target's codec properties only get checked when someone runs the fuzzer by hand. I want them also checked in the ordinary unit test run, against random input seeded from the committed bus corpus. That way a broken framing or codec property fails CI instead of going unnoticed.

Today this test file checks framing and the message codec only with literal frames, such as the telnet COM-port subnegotiation where 0xFF is unescaped. The fuzz target for bus frames holds properties that no regular test exercises. So a regression is only caught if someone runs the fuzzer. I will put those property checks in a shared header, FuzzChecks.h. Then the fuzz target and this test call the same busFrames function and cannot drift apart. That is better than copying the property assertions into the test, which the fuzzer-only setup would otherwise push me toward.

The new slot loads seeds from the fuzz/corpus/bus directory under TESMIRA_SOURCE_DIR. It first asserts the corpus is non-empty, so a missing environment variable or a wrong path fails loudly and does not pass vacuously. It then runs randomInputs over busFrames with a budget of 1500 and seed 11. It requires more than 1000 inputs actually checked, so the run is not silently cut short. A broken property aborts and names itself. The build still needs a look, so the test can find the shared header and sets TESMIRA_SOURCE_DIR.